A sandboxed job that needs scratch space, such as a TIFF whose pages differ in size, gets it as an in-memory file. That memory, and shared anonymous maps, escape the per-job memory limit, so a job can grow past its budget unnoticed. Sandboxed jobs should instead get scratch space that lives on disk and was arranged before the sandbox closed. Inputs copied from pipes or standard input should be handed on readable only. The memory budget must hold for everything a job can allocate.

Today openUnnamedTemporary tries an O_TMPFILE in $TMPDIR or /tmp. When that fails with EPERM, as it does inside the sandbox, it calls memfd_create and reports the folder as "memory". The seccomp list allows memfd_create and every form of mmap. Memory backed by a memfd, or by a shared or grow-down map, is not counted by a limit on data, so the budget can be bypassed. I will remove memfd_create from the filter. mmap stays allowed for files and private memory, but no longer for shared anonymous or MAP_GROWSDOWN maps.

That leaves the sandboxed job with nowhere to put scratch. Asking for a file by path is refused, so the file has to be opened before the sandbox is entered. reserveScratch opens one unnamed temporary file per process, through the ordinary path, and keeps it in a file-local descriptor. Once in the sandbox, EPERM with a reservation present truncates that file to zero, seeks it to 0 and returns a close-on-exec duplicate. The duplicate shares the file offset and contents with the reserved descriptor, so only one user at a time is possible, and the header comment has to say so. With no reservation, EPERM falls through to the existing check and returns -1, since EPERM is none of the errors that trigger the retry. Where reserveScratch gets called, before the filter is loaded, still needs a look in the worker setup.

Separately, once SpooledInput has copied its input to the end, I reopen the copy through /proc/self/fd as read-only and close the writable descriptor. The job then probably cannot write to it through the descriptor or a writable shared map. If /proc is unavailable, the reopen fails and error_ is set. Tests should check that two calls in the sandbox each return an emptied file at offset 0, that memfd_create and shared anonymous mmap are refused, and that writing to a spooled descriptor fails.